`sfxpack verify` should report any file that an update leaves different from the new version, even when the file already has the new version's size. A file with the expected length but other bytes should count as a problem, just like a mismatch of length. Otherwise a customer's tree could be called verified while it holds wrong contents, and the failure output and problem count would understate what is wrong.

The verify test for changed programs already pins the report for three cases. One is a program of another version, which is reported as "not the expected version". Another is a file the new version lacks, which is "left behind by the update". The last is a file the update leaves unchanged, which "differs from the new version after the update". In each of these cases the sizes differ, so the test would still pass if the comparison stopped at the length. The case I care about is a file whose bytes change but whose length stays the same. I should check how verify compares the result with the new tree and make sure it looks at the bytes. If it shortcuts on size, that is probably where this case slips through.

For the test I add `notes.txt` to both trees: "left as it was" in the customer's tree and "left as it WAS" in the new one. These have equal lengths and differ only in case. The expected output gets a "notes.txt: differs from the new version after the update" line. It sits between bin/app.exe and readme.txt, which keeps the order of the existing lines, and the "left behind" line stays last. The summary on stderr goes from 4 to 5 problems. Exit code 1 stays the same.